The LoRaWAN gateway window misleads users in two ways. On a new project, every empty row of the device list shows a ticked Enable box, so blank slots look like active devices. And pressing Cancel after editing quietly throws away every change without asking. An empty row should instead show its Enable box unticked and greyed out. Cancel with pending edits should ask "Do you want to exit without saving changes?" and close without saving only when the user agrees. The window tests need to describe this behaviour.

Right now newProjectOpensEmpty checks that rows 1, 500 and 1000 of ASG_LoRaWAN_Device_List report Qt::Checked in column 1, even though their EUI cell is empty. A row with no device has nothing to enable. I want that check to require Qt::Unchecked and also require that Qt::ItemIsEnabled is missing from the index's flags, so the box is both unticked and grey. The flag check matters because otherwise a user could still tick a box on a blank row. That tick would then probably need handling in the save or in Check_Data.

This has a knock-on effect on checkBoxCells. It opens a fresh Project and toggles check box cells. Once empty rows are disabled, those clicks would do nothing, so the test has to write a real device first with p.write({validDevice("0000000000000001")}). A bare project is not enough any more.

For cancelDiscardsEdits, pressing Btn_Cancel after typing into the device and uplink grids should now raise exactly one box with the text "Do you want to exit without saving changes?". The test depends on the recorder answering Yes. Given that answer, the test should still see the dialog Rejected and hidden, and the project file left byte-identical. I clear the recorder before reopening so that later assertions don't count the question box. The reopened values, "dev 0000000000000001" and "10", prove the edits were dropped. Whether Cancel with no edits still closes silently is worth a separate look. I'm not pinning it here.